When an application redraws something exactly as it already was, such as a button repainted unchanged, the picture frame still reports the whole uploaded rectangle as changed, and that area gets sent on again. Uploads that bring the same pixels should report nothing. Uploads that differ only in part should report only the rows that actually differ. That way repeated redraws stop costing work downstream, and the reported change stays close to what really changed on screen.

Right now `PictureFrame::Upload` clips the destination, copies each row into `m_Pixels` with `memcpy`, and then adds the whole clipped rectangle to `m_Changed`, whatever the pixels were. I am already walking row by row under the lock, so I can `memcmp` each destination row against its source first. I skip rows that match, copy the rest, and track the first and last differing rows. If any row differs, I add one rectangle spanning the full clipped width from the first differing row up to one past the last. I deliberately take the bounding span: identical rows lying between two changed ones get included. Adding one rectangle per row would flood `m_Changed`, and narrowing the columns as well would mean comparing pixel by pixel, which is more work than it is worth here.

A test should upload a block, take it and get exactly that rectangle back. Uploading the same block again should yield nothing. Then I change one pixel on block row 5 and one on row 9, the latter in the last column, and upload again. I expect exactly {100, 55, 130, 60}: the full width, from row 55 up to but not including row 60. The existing many-flakes test uploads an all-zero block. The picture probably starts out zeroed, so with the comparison in place those uploads might report nothing. That test needs a fill that differs from the starting contents, such as `0x00FFFFFF`.